A WebSocket client connecting over wss always uses the platform's OpenSSL session. It ignores which TLS engine the TLS options select, so choosing SChannel has no effect. Applications also get no TLS events for picking, adjusting or verifying the handler. The client should honour the engine choice (OpenSSL or SChannel) together with the version, roots, client certificate and verification settings. Both engines should behave the same way: they connect when the CA is trusted, and they refuse an untrusted server before any WebSocket traffic, without firing connect or disconnect events.

Today `InstallLayers` pushes either the custom `tlsBuilder` layer or `DefaultTLSLayer`. That layer builds a `platform::TlsConfig` from the options, with version, verify flag and depth, CA file, cert, key and password. It wraps the stream in a `platform::TlsStream` and handshakes with the connect timeout. Nothing in that path reads the options' IO handler selection, so there is no way to run SChannel. There is also no hook where an application could supply or adjust a handler, or take part in peer verification.

I'll remove `DefaultTLSLayer` and `ToPlatformVersion`, along with the platform TLS include. In their place the client owns a TLS rule that stands for its TLS events. At each TLS connect, when no builder is set, I fill a connect-info struct with the host, whether a proxy is enabled, and the connect and read timeouts. The rule turns the options and this info into a handler for the chosen engine, and the handler yields the layer factory. A custom `SetTLSLayerBuilder` still wins, so tests and applications that have their own layer are unaffected. If no handler or factory comes back, I throw `EIdOSSLError` carrying `kTLSContextFailed` rather than connecting in plaintext.

The handler's lifetime needs care. The layers built during a connect probably refer to the handler, so I keep it in a member until the next connect replaces it. When TLS is off I reset it. This member is touched only by the connecting thread. The handshake timeout used to be derived inline from `ConnectTimeout`. Now both timeouts travel in the info, and the handler has to apply them. Whatever handles the events, the engine selection and the info struct probably still needs checking on that point.

The existing secure-connection test should run for both `iohOpenSSL` and `iohSChannel`, with a scoped trace so a failure names the engine. In the trusted case I pin TLS 1.2, as the test comment says the console asks for it. In the untrusted case I set only the engine. Each engine words its error differently, so I stop matching "certificate verify failed". Instead I require an exception, zero `connect` events and zero `disconnect:` events, which shows the refusal happens before any WebSocket byte.